Tests of the GL-backed Direct3D 8 device cannot see the state that each draw call is made with. They can only count draws afterwards, so they cannot check that the right render states, texture stage states, textures or transforms were in effect when a given draw was issued. There is also no way to measure how long a stretch of GPU work takes on this device. A test hook is wanted that sees every draw. Profiling needs a way to mark points in the GPU stream and read the elapsed time between two of them.

Today each draw entry point (DrawPrimitive, DrawIndexedPrimitive and their UP variants) only bumps m_counts before validating and drawing. A test therefore learns how many draws happened but not with what state. I'll give GlDevice a stored callback plus a context pointer, set through the test hooks header. A small inline ObserveDraw calls it right after the count increment and before validation. That way the callback can query GetRenderState, GetTransform and the rest while the state is live, even for draws that then fail. Indexed draws pass startIndex, unindexed ones startVertex, and the UP draws pass 0 because they have no buffer offset. Setting a null observer stops observing. A test should pin down one callback per draw, with the right type, start and count, and that state read inside the callback matches what was set.

For timing I'll use GL timestamp queries, one per slot up to GPU_TIMER_SLOTS. The queries are generated lazily on the first mark, so devices that never time anything create none. The destructor must delete them only when m_timerQueriesMade is set. Each slot is flagged as marked once its query is issued. Elapsed time refuses slots out of range or never marked, rather than reading an unissued query. Reading the result with GL_QUERY_RESULT blocks until it is ready, which is acceptable for profiling. The result is nanoseconds divided by 1e6 to give milliseconds.